When the user confirms the fiber optics dialog, the settings file it writes gets no different treatment from writes the program makes on its own behalf. A save the user explicitly asked for should be recognised as a user save, in line with the program's other settings dialogs.

RunFiberDialog collects the typed diameters, keeps the values of channels the dialog does not cover, stores the result in global.FiberDiameter, and calls SaveIrrad50Ini straight away. That write happens because the user confirmed the dialog. Nothing marks it that way, so any logic that treats a user-initiated save differently never applies here. Many other dialogs now make their save call inside the lifetime of a core::UserSave guard from state/settingsfiles.h, and this one should match.

I include that header and wrap only the SaveIrrad50Ini call in its own block holding a const core::UserSave. The block closes before the "Fiber optics have been changed" message, so the guard does not stay alive across that modal dialog. I could have put the guard in SaveIrrad50Ini itself. But btnSelectLampClick also calls it and passes a condition to the guard, so the marking belongs at each call site. A test should check that this save counts as a user save, and that a SaveIrrad50Ini call made outside the dialog does not.